When the program sends a setting request that carries its document to the helper, every picture file's bytes get copied into one large frame buffer. A job's pictures can reach megabytes, so each request costs a fresh allocation about that size and a copy of data the document already holds. That memory is wasted. The pictures' bytes should go out over the connection from where the document keeps them, with no copy on the sending side. The bytes the helper receives must stay exactly the same, so it keeps reading requests as it does today.

Right now anfrageRahmen goes through nachrichtSchreiben. That function reserves one QByteArray of about auftragGroesse bytes and runs a QDataStream over it. Bilddatei's operator<< writes stand, grund, echt and then the bytes array, so every picture is copied into the buffer. After that the frame length is patched in at offset 4. In the sending loop the whole buffer goes out with ::send, tracked by an offset, gesendet. The size estimate exists so the buffer is allocated once, but it still holds a full second copy of every picture. That copy is the cost I want to remove.

My plan is to write the request as a list of pieces. Small data (the fields, the text, small pictures) collects in the current piece. A large picture's QByteArray is ended off as a piece of its own. Because QByteArray is implicitly shared, that piece points at the document's memory and costs nothing. The obvious alternative is to stream straight to the socket, but the socket is non-blocking and driven by poll, and the request is built off the loop inside nebenher. Pieces fit that setup better. For the stream to feed pieces, I use a small write-only sequential QIODevice with an explicit split operation. The picture writer checks whether the stream's device is that kind of piece buffer. If it is, it writes a quint32 length the way QDataStream does for a byte array and then hands the array over as a piece. This only holds because a picture file is far below 4 GB. Otherwise it writes the array normally. That keeps anfrageRahmen byte-identical, and the joined pieces match it exactly.

Small pictures stay inline, under a 64 KB threshold. Copying them is cheap, and keeping them inline keeps the iovec count low. auftragGroesse has to learn about this: when writing in pieces, large pictures no longer count toward the first piece's reservation. I'll split nachrichtSchreiben into a part that writes into any stream and a part that keeps the single-buffer behaviour. I'll also pull the body of the request into one function so both paths share it.

The frame length gets patched into the first piece after summing all the pieces. The first piece always holds the head, because the header and version are written before any picture, so it is never a picture's shared buffer. Writing into it therefore never detaches or touches document memory. A picture of 0 bytes or a missing one stays inline, since it falls under the threshold. An empty current piece is never pushed.

For sending, I'll add a sender that keeps a piece index and an offset within that piece. Each call fills up to 64 iovecs, well under IOV_MAX, and calls sendmsg with MSG_NOSIGNAL, then advances by what was taken. That can stop mid-piece or exactly between pieces. Fully sent pieces are released as it goes, and empty pieces are skipped. The loop in satzprogrammAusfuehren replaces gesendet with the sender's done state for both POLLOUT and the send call. A failed send will show up as the helper's end on the next read, so I won't handle it separately.

A test should check that the joined pieces equal anfrageRahmen, both with and without the document. The document should include large, small, empty and missing pictures. The test should also confirm that the large pictures really are separate pieces sharing the document's data. Sending the pieces over a socketpair with a tiny SO_SNDBUF and non-blocking ends should deliver the frame intact over many partial sends. Finally, the helper should still render the large pictures sent this way.